The command-line tool can cut a drawing but cannot draw the parallel of its outlines at a set distance. Users want this from the command line, the same as the new offset tool in the CAD window. Closed outlines should grow, and open chains should go to the right of their direction of travel. The result should be saved as a drawing, with a flip option.

The subcommand table returned by Subcommands() lists each command with its name, a one-line description, a usage string and a handler such as RunCut or RunTp2Geo. An offset command has no entry there. The window is getting an offset sheet, and the shared code behind it, probably OffsetChain in the draw_offset module, already turns chains into drawing objects. So the command-line side only needs a table entry plus a RunOffset handler that loads IN, chains it, offsets each chain and writes OUT.tvd. I'm placing the entry right after "cut" and reusing cut's input options (--layer, --origin, --width, --height, --rotate). That way DXF and SVG inputs get placed the same way they are for cut.

Some edge cases need handling. --distance is required. Chains that vanish or fail to offset should be reported and not abort the run. --flip sends the offset inward on closed outlines and to the left on open ones. A test should check that a rectangle grows by the distance, and that flipping it past half its height leaves nothing.